When the microphone a learner picked is unplugged or disappears during a recording, PulseAudio quietly moves the recording to another source. Capture keeps running and the learner ends up recorded from a device they never chose, with no sign that anything went wrong. Instead, capture should stop delivering audio as soon as the device is gone, and the graph should report an error saying the capture device is no longer available. The next run should use the chosen device again, or refuse to start if it is still missing.

Today the capture filter builds a pulse source linked to a format element, adds the input pins, and returns whether AddStreamPin gives back a pin for the output. Nothing looks at the pulse source after that. The server's move happens entirely on the PulseAudio side, so buffers keep arriving on the format element's src pad as if nothing had happened. PrepareToStart already refuses to start when the source is gone, but that only covers the start. A device that vanishes in the middle of a run is exactly the case nobody checks.

The pulse source exposes "current-device", and its notify signal fires when the server moves the stream. My plan is to connect to notify::current-device and compare the new value with the source name the filter was built for. On a mismatch I post a GST_RESOURCE_ERROR / NOT_FOUND error on the element, with a message that names the device by its description. Posting the error alone is not enough, though. Teardown takes a while, and the streaming thread would keep pushing audio from the new device downstream until then. So I also put a buffer probe on the format element's src pad that drops buffers once a "moved" flag is set. The notify callback runs on the PulseAudio client thread and the probe runs on the streaming thread. They share a small DeviceWatch holding the source name, the description and an atomic moved flag. Each connection holds its own heap copy of a shared_ptr to it, freed by the closure and probe destroy notifies, so the watch outlives both the filter and the pipeline in whichever order they go away. The header comment and its threading note need updating to match, and the header needs atomic and string.

I need to be exact about the edge cases. The notify can fire with a null device while the stream is connecting, and it can fire with the chosen source itself; both must be ignored. Several moves in a row must post only one error, so the flag is set with exchange(true) and the error is posted only by the call that first flips it. The flag also has to clear again so a later run is not muted for good. I reset it in an AfterStateChange override when the target is READY or below. The base class probably has to offer that hook as virtual, which still needs a look. I also mark the output pin live. That probably matters for downstream code that gathers live audio into fixed chunks, so it is worth confirming what SetLive affects there.

I also still need to check that the graph turns this posted error into EC_ERRORABORT, as the header now promises.

A test should create a virtual source, start capture from it, and remove the source mid-run. It should then see EC_ERRORABORT with the "no longer available" message and no samples delivered after the move. Further moves must not produce a second error. Restarting after the source returns should capture again from it, and restarting while it is still gone should fail in PrepareToStart.